The wizard can only show the SD-card pages: insert SD, SD updates available or not, inform about a new SD version, and eject SD. It cannot show the other steps of the flow. These are choosing a language, choosing to install, update or uninstall, the notice that a high-speed connection is required, the firmware update step, and the closing thank-you screen. Core's page switcher should be able to display each of these so the full user journey works end to end.

Right now Core::setPage switches on a PageIndexes value and builds a new widget for the SD-related indexes. InsertSDPage and InformNewSDVersionPage, for example, get a null parent and default window flags. Any other index falls to the default branch, which leaves page as nullptr. So asking for a language, install/update/uninstall, connection-notice, firmware or thank-you page produces nothing. The fix is to include the headers for ChooseLanguagePage, InstallUpdateUninstallPage, HighSpeedConnectionRequiredPage, UpdateFirmwarePage and ThankYouPage, and to add a case for each. I put the four early-flow cases ahead of InsertSDPageIndex so they follow the order of the journey, and ThankYouPage goes after InformNewSDVersionPage.

I construct the new pages with their default constructors instead of copying the explicit (nullptr, Qt::WindowFlags()) form. That is probably fine because those defaults should match, but I still need to confirm the new classes declare them. The enum values used in the new cases must exist in Core::PageIndexes, and the new source files have to be added to the build, so both still need a look. A test should call setPage for every index and check that the page produced is non-null and of the expected type. In particular it should cover the first and last pages, so no index silently falls through to default.